When a technical mandate's database save fails after the booking, we hold the intervention as pending and keep its figures so the request's totals still count it. Today this takes two separate steps, keeping the record and then attaching its figures. The figures are raw doubles, while the database stores two-decimal columns. The totals that count pending figures against the rows already in the database can therefore come out wrong. Pending figures should be kept together with the record and held the way the database holds them.

Right now `tieniIntervento` calls `sospese.tieni` with the booked values and then `sospese.tieniCifre` with a `CifreSospese` whose `valori` are plain doubles. `tieniCifre` only attaches figures to a record that already exists. Whenever `tieni` replaces an existing record, it resets the figures to nothing, so the record and its figures are tied together only by call order. On the reading side, `interventiSospesiLumoXL` walks the kept figures, subtracts the database row's sums and adds the kept doubles. Figures are compared by double subtraction against columns that store two decimals, so a small drift can leave a residue in the totals.

I'm folding the figures into `tieni` as an optional `CifreRegistrazione`, which `tieni` marks as `sospesa` itself. A record and its figures then arrive together and replace each other together, and the reset-then-reattach dance goes away. Keeping `tieniCifre` around would keep the window where a record exists without figures, so I'm dropping it rather than adapting it. Each value becomes a `Decimal` built through `cifraColonna`, which rounds to two places the way the column does. The four values stay under the same keys, `ore`, `costoEsterno`, `costoMateriale` and `valoreMateriale`, with `valoreMateriale` taking `costoSostituzioni`.

Every caller of `tieniCifre` has to move over, including the programmer-mandate path and the selector test. So does every reader of the old doubles; the intervention sums switch to a shared `cifreContate` that pairs kept figures with database rows. A test should keep the same record twice and check that the second figures replace the first rather than adding to them. It should also check that a kept change counts once against its database row, whose values are stored rounded to two decimals.